We want a start-up benchmark for the launcher: how long it takes from process start until the first frame is actually on screen. Today nothing reports that moment, and the launcher goes straight on into its first checks and keeps running. A benchmark run needs the launcher to report, on a clock the benchmark can compare against, when the first frame appeared, and then exit cleanly without doing any further work.

Right now `main_loop` renders, calls `SDL_RenderPresent`, and on `frame == 1` calls `app.start_first_checks()`, because only then does the window show. That is the exact point a start-up benchmark wants to measure. Yet nothing is emitted there, and the loop keeps going. `TestHooks::from_environment()` already carries environment-driven test switches, so I'll add a first-frame benchmark switch there rather than invent a new channel. The `TestHooks` struct itself needs a look and probably a new field. When it is set, I print a single parseable line with `std::chrono::steady_clock` nanoseconds since epoch and flush stdout at once. The steady clock is monotonic and, on the same machine, is probably the same clock the harness reads, so the two numbers subtract directly.

In benchmark mode I skip `start_first_checks()` and set `running = false`, so background checks add neither noise nor delay to shutdown. The report happens after present, so the time reflects a frame handed to the display. A test should check that with the hook on, exactly one `first_frame_steady_ns=` line appears and the process exits, and that with it off, the checks still start.